Errors from kmd do not say which file they are about, and their forms differ. The game-file readers and writers print bare Russian sentences such as "Не могу сохранить файл." with no command and no path. The build command's own errors quote the path somewhere inside the sentence. When kmd runs in scripts or across many files, nobody can tell which file failed. Every error that concerns a file should begin with the command name and then the path, followed by the message. The tool should also report its version when run with --version or -V.

Right now the messages come from several places. The build command's own errors go through PrintError, and each one builds its own string, such as "kmd build: не могу прочитать файл «…»" or "kmd build: «…»: …". The messages from the readers and writers, like SaveTranslations or LoadGameNames, reach stderr through a message sink with no prefix at all. The catalog comment even says they go "through the default message sink." So a failed dump prints only the reader's sentence plus a newline, and a failed save prints "Не могу сохранить файл.\n" alone. The cause is that the command layer never wraps what the library says.

I want one form, "kmd <command>: <path>: <message>". I'll add FilePrefix(path), built from CommandName(), which main already sets to "kmd " plus the subcommand name. I'll also add PrintFileError, which uses it. For the library's messages, CountingMessages should take the prefix and put it in front of each message it catches. Build then passes the output path, catalog passes the folder, and dump probably passes its input path. Dump's handler still needs a look to confirm it is wired the same way. I'd rather prefix at the sink than change each reader message, because those messages are shared and they don't know the command name. The path goes in raw, not Quoted, so it matches the colon-separated style that other command-line tools use. Usage errors like "лишние аргументы" do not concern a file, so they keep their current form.

There are a few edge cases. Catalog with no argument reports "." as the path. The catalog message names KELVA.EXE inside the folder, so the folder comes first and the reader's words follow unchanged. Build can fail on its input (read, JSON parse, strict check, Parse) or on its output (save). Each case must use the right path: the input for the first four, the output for the save. For the version option, I'll check -V and --version before looking up commands, print "kmd " KMD_VERSION through PrintOut, and return 2 if writing fails. KMD_VERSION has to be defined for both the tool and the tests.

The tests should check the whole stderr text exactly. For dump, that means "kmd dump: <path>: <message>\n". For build input errors, the text should start with "kmd build: <in>: " and still be a single line. The save failure should name the output path. The catalog failure should begin with the folder. Both version options should exit 0 and print exactly "kmd <version>\n" on stdout.